The Keys tab's scroll area decides inside the widget code which sections to show. It works out which general rows to list, whether the selected entry is disabled and its rows should be veiled, and whether to show the Logitech cards and substitution blocks. None of that can be tested without building Qt widgets. I want this decision available as plain data that can be checked in unit tests for the global entry, an exception, a disabled exception and a missing entry. The tab must look and behave exactly as it does now.

Right now KeysContent::fill and buildGeneralSection query the shared stores directly. buildGeneralSection reads sharedUIApp().id and the apps map and calls generalKeyRows. fill computes `global` from an empty id and fetches selectedKeysEntry to decide the opacity veil. On the global path it scans devices::sharedLogiKeybsUI() for any valid slot to decide the "Non-standard key mapping" title, and calls cardSlots with the Logitech options. It reads subGlobalEn and walks sharedKeyData with substitutionRecordOf to pick the blocks. Each of these decisions is only visible by building widgets, so the model tests cannot check them.

The fix is to gather every decision into a plain struct in the model layer. It holds the rows, a disabled-notice flag, a global flag, the title flag, the card slots, the substitution flag and the block indices. A free function, keysSections, fills it, and fill takes one snapshot at the start and hands it down. buildGeneralSection then takes the struct by const reference instead of reading the stores. Another option is a set of small predicate functions called from the widget. But then the widget would still mix store reads with layout, and a test would need one call per decision. A single snapshot also means the rows, the veil and the device sections all come from the same store state.

The model function has to keep the current semantics. disabledNotice is `entry && !entry->enabled`, so a missing entry gives no veil. The device fields stay empty when the id is not empty. Cards are only computed when some slot is valid. Blocks are only collected when substitution is on. That matches the widget, which only reads those fields in the corresponding branches. The substitution switch is still built on the global path whether substitution is on or off; only the blocks depend on the flag. The "missing entry" case deserves a check. The widget passed the id to generalKeyRows before, and the new function does the same, so for an unknown id it probably yields no rows. The model reads the apps map through `apps()` where the widget used settings::sharedApps().a. I assume these are the same store, but it is worth confirming.

Block indices become std::size_t values handed to buildSubstitutionBlock. That should match the optional that substitutionRecordOf returns, but the signature needs a look. The header needs GeneralKeyRow and <vector> visible where the struct is declared.

A table-driven test should cover six cases, each pinning the row count, notice, global, title, cards, substitution and blocks:
- global with substitution off
- global with substitution on
- global with no Logitech keyboard, which gives no title and no cards but still gives blocks
- an exception, where device sections are absent even with substitution enabled
- a disabled exception, which gives the notice
- a missing id

The fixture needs keyboards reset on setup and teardown, since the test adds keyboards through a fixture helper.